The terminal is not always given back cleanly. What undoes our changes is kept in pieces: saved modes, a byte string capped at 255 bytes, and a separate hook for the Linux console keyboard. Nothing covers a death the handlers never see. A Ctrl+C that arrives as a key report, not as SIGINT, does not count as quitting. After Ctrl+Z and a continue, the loop cannot tell which came last. A second Ctrl+Z kills the game outright. I want one complete way of giving the terminal back that holds on every exit, and a clear account of what the signals asked for.

Today the signal module holds a termios, a 256-byte buffer of restore bytes and a length, plus a separate keyboard fd, mode and setter that ArmKeyboard fills in. RestoreFromHandler puts the keyboard back first, writes the bytes, then calls tcsetattr with TCSAFLUSH. The device builds the same steps a second time for its own path, so the two can drift apart. Adding bracketed paste makes the byte string longer. On top of that, a guardian process outside us needs the same recipe. I will put everything into one RestorePlan from the shared terminal_restore header. Arm will take that plan plus the guardian's socket, or -1 when there is no guardian. Whenever the plan is carried out, from RestoreNow, a crash, a second Ctrl+C or at-exit, the guardian is disarmed first so it does not restore a second time. ArmKeyboard goes away because the console keyboard becomes part of the plan.

The flag API hides the order of events. TakeSuspendRequest and TakeContinued are independent bools, so a Ctrl+Z followed by SIGCONT looks the same as a SIGCONT followed by a Ctrl+Z. I will number suspends and continues from one counter. For that numbering to hold, each handler must block the others, so sa_mask becomes the whole handled set instead of empty. TakeNoted then returns suspend, continued, resized, and whether the continue came after the last Ctrl+Z, meaning the stop it asked for is already over. OnSuspend will no longer restore and die on a second press. The loop gives the terminal back and takes it again, so taking and giving back stay balanced. NoteQuit lets a Ctrl+C that came as a kitty or win32 key report set the same quit signal as SIGINT.

Callers of the removed Take* functions must move to TakeNoted, the device constructor included. Tests should pin down three things. Suspend then continue sets continuedLast. Continue then suspend does not. A second take returns nothing. RestoreNow with nothing armed should do nothing.